Every model class (UserUpdateRequest, RoleResource, UserResource, and the rest) has its own hand-written copy of the same four serialization overrides, each of which only forwards to its field table. Have this plumbing written once and shared, so new models stay small and cannot drift apart.

Right now UserUpdateRequest derives from ModelBase. It overrides validate() with an empty body, and it defines toJson, fromJson, toMultipart and fromMultiPart out of line. Each of those four just calls the matching method on fields() and passes *this. The other resource files contain the same four bodies, with only the class name changed. I'd rather have one CRTP base, ResourceBase<Derived>, that implements those overrides by calling Derived::fields(). Each model then only declares its field table. A macro could also remove the boilerplate, but a template is type-checked and easier to debug.

Because fields() is private, the header has to befriend ResourceBase<UserUpdateRequest>. The header also needs to include ResourceBase.h in place of ModelBase.h. It should declare the instantiation extern, and this .cpp should explicitly instantiate it, so the code is emitted once rather than in every translation unit. Every other resource gets the same treatment. A test should round-trip a UserUpdateRequest through JSON and multipart and check that unset fields are still omitted.